The main window's toolbar buttons show only a picture. Their tooltips are fixed English sentences, so they stay English when the program is switched to Chinese. A screen reader reaching a button hears nothing useful, because the button has no text.

Each toolbar button should carry the same caption as the menu command it runs, along with that command's shortcut where it has one, both as its spoken name and as its tooltip. The caption should follow the language switch the way the menus already do.

This matters for blind users and for anyone running the program in Chinese.

At present, buildToolbar holds a local table of six buttons, each with a key, a standard icon and an English tooltip string. Each action is added with an empty text and the tip is set once. The actions already carry an object name built from the key, and their data holds the key that Toolbar1_ButtonClick compares. Because the text is empty, assistive technology has nothing to announce. The tooltip is hard-coded English, and applyCaptions never touches it, so switching languages leaves it behind.

Every button duplicates a menu command: open, save, channel edit, read, write and exit. Those menu items already get bilingual captions from kMenuCaptions in applyCaptions. So I map each button to the menu item whose command it runs, and I derive the button's text from that item's current text instead of keeping a second set of strings. The existing tips also named the shortcut in parentheses. I can rebuild that from the item's own shortcut using QKeySequence::NativeText, adding it only when the shortcut is not empty. Exit and channel edit then simply get no suffix. I also strip the ampersand mnemonic and trim the result, since "E&xit" should be read as "Exit".

I considered adding a Chinese column to the local table. That would mean two more sets of strings to keep in step with the menus, and it would still leave the accessible name unset. Setting the QAction text is better: with ToolButtonIconOnly the text is not drawn, but it becomes the tool button's accessible name, and I set it as the tooltip too. To make the table usable from both the building step and the naming step, it moves to file scope, with a menu item name in place of the tip. A new private nameToolbarButtons does the naming, and applyCaptions calls it right after the menu texts are set, so it runs at start-up and on every language switch. That ordering matters: called before the menu loop, it would copy the previous language.

The naming step finds each button again by its object name, "Toolbar1_" plus the key, and calls item(b.item) for the command. Neither lookup is null-checked. That is acceptable only if every item named in the table exists, has a caption in kMenuCaptions, and the toolbar is built before applyCaptions first runs. I need to confirm that the construction order guarantees this. The item names also have to match exactly, including the lowercase "File_save" and "File_exit" against "File_Open".

Outside this file, the header needs the new private declaration. I am also calling InstallAccessibility from the ui accessibility header at the top of the MDImain constructor. It belongs with the related work on grid cell names and control captions elsewhere, and it probably needs to run before any widgets are created.

A test should open the main window and check each toolbar action's text and tooltip. In English, open should read "Open" followed by its native shortcut in parentheses. After switching to Chinese, the texts should contain CJK characters and match the menu captions without the ampersand. Exit should carry no parenthesised shortcut if its menu item has none. The language tests already scan windows for untranslated text, and they would probably catch a toolbar tip that stays English.